Windows and tools outside the model, such as the items module's selection, keep pointers to street items. They get no notice when a street frees items, whether through deleting items or clearing the whole street, so they can be left holding freed items. Anyone who keeps items should hear, once per batch and while the items still exist, which items of which street are about to go.

Today TStreetStructure::Clear marks every item Dying_ and collects them, then detaches them from holders and frees them. DeleteItems builds its dying set, returns early when it is empty, and otherwise takes the groups out of batches and frees the rest. Neither tells anything outside the model. A selection or an editor that keeps raw TAbstractItem pointers, probably the items control now registered at startup, cannot learn that its items are going. I want one process-wide hook rather than a per-street signal, because holders may watch several open streets and should not have to attach to each one. The street goes in the call so each holder can filter. I call it at the single point in each path where the full batch is known and nothing is torn down yet. In Clear that is after the Dying_ marking, so a listener sees a consistent state.

Several edge cases need care. An empty batch notifies nobody. A handler may remove itself or another listener while it is being called, so I loop over a copy of the list. Tokens come from a counter so removal is unambiguous. The header needs the handler type and <functional>. Tests should pin down one call per Clear and per DeleteItems with exactly the dying items, no call when nothing dies, and safe self-removal during notification.